Recolouring the selected curves, changing their line width, or applying a fixed colour also rewrites each curve's stored equation text. For example, after switching the equation form, the saved text of a curve such as "y = 6/x" gets overwritten just because its colour changed. These style edits should touch only a curve's colour and style, leaving every other stored line of the document exactly as it was. In addition, the list and side panels should refresh whenever a selection or recolour actually happens.

Today ChangeColorOfSelected, ChangeWidthOfSelected and SetFixedColor each update the TLineData and then call UpdateLineText for every affected curve. As far as I can tell, that regenerates all of the curve's stored text, equation included. So a pure style edit silently rewrites text the user chose or loaded, for instance text kept in a different equation form. The buffer stores each curve as five lines, and the first of them holds the colour and style word. I want a buffer operation, ReplaceStyleLine, that finds the curve's first line through FirstLineOf and overwrites just that line with the first line that CurveLines produces. If the curve index doesn't map to a line in range, it should do nothing. I'd rather add this than reuse ReplaceCurve, because ReplaceCurve replaces the whole curve, which is exactly the behaviour I'm trying to avoid.

There are two smaller fixes alongside this. ChangeColorOfSelected already calls view_.ListChanged, but the panels showing the current colour state also need updating, so I'll add RefreshPanels after it. DropHandle marks the target curve as selected without notifying the list, so a ListChanged call belongs right after that assignment.

The test should select two curves and switch to the general form, so that the stored texts stay "y = 6/x" and "y = 1/x". It should then run each of the three operations and check that the line count is unchanged and that every non-style line is byte-identical. It should also confirm the equation text is still "y = 6/x" and that each style line equals CurveLines(...)[0] for the updated curve.